The scroll-arithmetic header does not follow the project's house style. It puts class braces on their own line and wraps a short declaration across two lines. The other sources are moving to attached braces and a wider line limit. The header should match them, so that formatting stays consistent and diffs stay clean, with no change in behaviour.

CScrollArithmetic's header opens the class brace on a separate line. It also splits the NextPosition declaration after nContentHeight, with nClientHeight on a continuation line. The rest of the code base is being reformatted in one pass. Class and function braces attach to the declaration, and the column limit is wider, so declarations like CWnd::CreateEx and ScrollWindow fit on fewer lines. This header needs the same treatment. I could hand-edit only the two spots, but running the same formatter configuration keeps the result identical to what the tool produces everywhere else. Otherwise the next automated run would undo manual choices.

This is purely whitespace. The kLine constant, the Limit, NextPosition and ContentShift signatures, and the parameter order (code, thumb, current, content, client) must stay exactly as they are. The existing ScrollArithmetic tests, which exercise line and page steps, thumb limits and overflow at INT_MAX and INT_MIN, should still build and pass unchanged. That is the check I rely on. No new test is needed.